Building the heading scanner's per-character condition filters costs far more memory and setup time than the data justifies. Each filter allocates full tables covering every UTF-16 code unit, even though the character sets behind the built-in heading rules are small, and the scanner keeps several such filters. Memory use and construction time should scale with the characters actually listed. Which heading conditions a line may match must stay exactly the same, including the case where a user-supplied condition turns the filter off.

Right now `ConditionGate::build` clears `byCharacter` and `atStart`. If any sets exist, it assigns both a dense vector of 0x10000 `std::uint64_t` entries, about 512 KiB each, and then ORs bit i into the entry for each character of set i. Characters listed in `onlyAtStart` go to `atStart` instead. The scanner holds `m_needs`, `m_starters` and `m_enders`, so that is several megabytes of mostly zero words, zeroed on every build. The vector's emptiness also serves as the "inactive" signal: `admitted()` returns all bits when `byCharacter.empty()` holds for the needs or starters gate, and lets every ending through when it holds for the enders gate.

I will store each table as a `CharacterMasks`. It is probably a sparse map from character to mask, with `add(c, bits)` to OR bits in and `operator[]` that returns 0 for absent characters. Because emptiness no longer means "no sets were given", I add an explicit `active` flag set to `!sets.empty()`. This keeps today's behaviour: a non-empty list whose sets are all empty still counts as active. Resetting with `*this = ConditionGate{}` clears both tables and the flag together, so a rebuild cannot keep stale masks. Every caller that tested `byCharacter.empty()` has to move to `!active`. I still need to check any other uses of the gates in the scanner that I haven't touched.

Tests should pin down that `admitted()` results do not change for representative lines. An empty `sets` list (the user's own condition) must admit every condition. A character in no set must give 0, leaving only `always`. `onlyAtStart` characters must affect only `atStart`. Building a gate a second time must drop the earlier masks. Sets beyond index 63 must stay ignored.